The file chooser has two problems. When a folder path is long, the "Look in" text gets cut off and the user cannot see which folder they are in. The folder of the last chosen file is also lost when the program closes, so every new run starts the dialog somewhere else. A long path should shorten in the middle and keep its start and the last folder visible, with the full path available on hover. The last folder should be kept across runs and reused, unless that folder no longer exists.

Right now `last_folder()` holds the folder of the last chosen file only in a static string, so it is empty after a restart. `fill_list` writes `st.dir` into the `fdc_dir` text as it is. A deep path shows only its beginning, and the folder the user actually cares about, the last component, drops off the end. Both problems live in the file chooser, and this test file is where I pin them down.

For persistence I want `last_folder()` to fall back to the settings value under `last_folder_key` when the in-run string is empty. A new `remember_folder` should write both the in-run string and the ini entry. That keeps one source of truth rather than reading the ini everywhere. A vanished folder must not become the start directory. `start_directory` probably already checks `is_directory`, and the test has to prove it does. Tests also need a way to clear the cached static, so I expose `forget_file_folder()` and check that a fresh "run" picks the value up from the ini.

For the display I put an `elide_middle(dc, text, width)` helper in front of the text. A plain end-ellipsis style would hide the last folder, which is the part that matters. Middle elision keeps a prefix and a suffix around "..." and stops as soon as the result's measured width is at most the given width. When the text already fits, it comes back unchanged. Because the shortened text hides information, the full `st.dir` should appear in a tooltip. The field is a static text that gets no mouse messages, so the dialog polls the pointer on a timer, counts up to `tip_wait_ms` while the pointer rests on the field, and hides the tip when the pointer leaves. The tip only matters when `dir_elided` is set.

Edge cases: text that exactly fits must not be touched. Very small widths such as 60 pixels must still produce something no wider than asked, which leaves little more than the dots and a few characters. The slider work in other files, which splits layout from window moves and lets labels draw elsewhere, is separate and does not affect this.

The tests should pin two things. First, a long folder under the temp dir, chosen through the dialog, returns the right path. The shown text is shorter than the real one, contains "...", starts with the start of `dir_`, and ends in "folder/". The ini holds the folder with a trailing slash, and `start_directory(nullptr)` returns it after `forget_file_folder()`. Once the folder is removed, the start directory is something else, and the test cleans the key afterwards. Second, with `DEFAULT_GUI_FONT` on a screen DC, short text passes through unchanged. For several widths up to one pixel short of the full width, the result fits, contains "...", and its head and tail are a real prefix and suffix of the path. At the full width the path comes back whole.